The blast hit reader works only on a whole SequenceResults. It reads the query sequences from that object, writes the hits straight into its hitsByQueryChrom, and returns a bool. That makes it hard to use or test on its own. A caller that only has the query sequences cannot get hits without building the full results object. A failed read also clears part of shared state as a side effect. I want the reader to take the path and the query sequences, and to return the grouped hits. It should return nothing when the file cannot be read whole, and an empty set when the file is missing.

At present ReadBlastHits takes a SequenceResults by mutable reference and fills results.hitsByQueryChrom as it goes, through ParseHitLine. If CheckReadWhole fails, it clears that map and returns false. When the file is missing, it returns true, based on OpenFailure reporting SearchOutcome::Missing. ParseHitFields and QueryLength use only results.querySequences, and ParseHitLine only adds to the hit map. So the whole SequenceResults is passed around when only two of its members are used.

I'll narrow each function to what it actually touches. ParseHitFields and the new QueryLength overload will take a QuerySequences. ParseHitLine will take the queries as const and a HitGroups to fill. ReadBlastHits will build its own local HitGroups and return it as std::optional<HitGroups>. A missing file gives an empty HitGroups, and a partial read gives std::nullopt. That removes the clear-on-failure step entirely: partial hits live only in a local that goes away. Nothing half-filled can leak into the caller's state, so I don't have to remember to clean up. I considered keeping the SequenceResults signature and only fixing the clearing. That would still tie the reader to the results type and keep the side effect in place. I'll keep the SequenceResults overload of QueryLength as a thin forward, since other code probably still calls it.

The edge cases stay as they are. An empty line still reports Empty. A line with fewer than kFieldCount fields, or whose query is unknown or has zero length, reports Skipped and is counted for ReportSkippedLines. AcceptHit still runs with threshold 5. The skipped-line report still happens only after a whole read. Grouping order comes from the HitGroups map keyed by (qseqid, sseqid), so it doesn't change.

Callers have to change as well. FindSequenceSites should call ReadBlastHits with the path and results.querySequences, return false on nullopt, and otherwise move the hits into results.hitsByQueryChrom. In the same edit, ChainHits no longer takes an AnnotationModel. That is a separate signature change in that unit that I need to keep in step, and I still need to check its other call sites. The header comments and the usage example need rewording to say what the new return value means. The tests calling ParseHitLine and ParseHitFields need the new arguments.

The tests should pin down three things. A missing file yields an engaged but empty optional. A damaged file yields nullopt and leaves nothing in the results. A good file groups hits by query then chromosome in byte order, with hits kept in file order. A small test helper that reads into a SequenceResults the way the search does keeps the existing file tests readable while checking the same outcomes.